Package file updates in the loader are fragile. A file being replaced is deleted before its new bytes arrive. When a running process holds it, the new copy goes under a per-process name instead. An interrupted or failed download can leave the target missing or half written. A decoder that runs out of memory cannot be told apart from a damaged file.

What is wanted: the old file stays intact until the new one is complete and checked, and then it is swapped in at once. Packed bytes kept by an earlier run are reused. Failures for lack of memory or disk space are retried rather than reported as corruption. Progress should also reflect files already in place.

Today a lane has only Idle, Fetching, Finishing, WaitingToWrite and WaitingToRefetch steps. Before fetching, SyncNextFile deletes the target. If the file still exists afterwards, it falls back to PerProcessName and a module copy path. Finishing digests `fetched` and then writes the checked bytes. A failure to write them leaves the lane waiting on `mark` with `writeFailed` set. The download streams into the unpacker, but the target is gone from the start, so any failure in between loses the old file.

I am changing the flow so the unpacker writes into a temporary file beside the target. Finishing then checks it and replaces the target in one step. That makes the delete-and-rename-for-held-files path unnecessary, so I am dropping it from SyncNextFile. In the lane I am adding a Resuming step, in which the worker unpacks again the packed bytes an earlier run kept before Fetching downloads the rest. WaitingToRefetch now also covers memory and disk failures, not just a bad digest. I am rewording the comments on `mark` and `writeFailed` to speak of the replace.

Alongside this, the loader counts files already in place for the progress bar. It also refuses headers whose entry sizes exceed a signed 32-bit total, because ranges and size figures are 32-bit; that means summing the sizes in 64 bits. A test should pin down that an LZMA block whose dictionary cannot be allocated reports an out-of-memory outcome, not damage, and that it leaves no target file behind.